Split files have numbered parts and a shadow file named <base>.SHA, but there is no way to produce the name of a checksum file, <base>.SUM. Checksums for a split set need their own conventionally named file next to the parts so tools can find and verify them.

This header declares the helpers for part-file names. make_first_part_name builds a PartName from a base, set_part_number switches it to a numbered part, and set_shadow_suffix switches it to <base>.SHA. Nothing yields <base>.SUM, so any code that wants to write or read checksums would have to patch the extension by hand and duplicate how the suffix is laid out. I'll add set_checksum_suffix beside set_shadow_suffix with the same contract: it takes an already-built name and replaces the suffix in place. That keeps every suffix decision in one place and avoids a generic "set any suffix" call that would let callers spell extensions inconsistently. I'll also update the top-of-file comment so it mentions the checksum file.

The implementation should probably mirror set_shadow_suffix, so calling it after set_part_number, or after the shadow suffix, still gives <base>.SUM. That needs checking against how the suffix is stored in PartName. Callers that produce or verify checksums also need a look. A test should build a name from a base, set a part number, switch to the checksum suffix and expect exactly <base>.SUM. It should also check that switching back to a part number or to the shadow suffix still works.